The test for editing an included sound script claims to check that the old sounds are freed, but it never starts playing the old channel. Its "not playing after reload" check therefore passes trivially. The test should prove that a channel playing the old sample stops once that sample is freed.

Right now the test takes the channel that `hero_shoot` returns and only checks that it is non-zero. After the reload it asserts `isChannelPlaying(before)` is false. That channel was never started, so the assertion holds whether or not the reload frees anything. The sample count going to 2 shows that fresh samples were loaded. It does not show that a sound already in flight on the old sample is cut off, and that is the behaviour a player would hear.

I'll start the channel with `playChannel(before, true)` and render 64 frames so the mixer has really picked it up. Then I'll assert it is playing. These are hard assertions, because the later check means nothing if playback never began. After `reloadSoundScriptIfChanged` I'll render another 64 frames before asserting the channel has stopped. The playing state is probably only updated as the mixer runs, so checking right away could miss the effect or catch a stale state. The remaining checks, the sample count and a non-zero new event, stay as they are.